Two script builtins are still stubs: the one that marks a script as seen and the one that runs a title command. Both just report "not built" and let the script continue. Scripts need them to really record which scripts have been seen and to drive the title screen.

Right now BuiltinMarkSeenScript and BuiltinTitleCommand both return BuiltinNotBuilt, with codes 7 and 9, under a comment saying the title commands come later and the script goes on until then. The title data and command code now exist, so I can hook them in. For marking, I pass CurrentScriptName() from the call stack to Title::MarkSeenScript and return true. I use the current script's name and not a script argument because the builtin ignores its arguments. For the title command, I first call HideMessageWindowAtOnce so no message window stays over the title screen. Then I hand the arguments to Title::Command and return whether its result is nonzero. What a nonzero result means still needs a check in the title command code.

Other files that included title/seams.h now include title/title_data.h. A test fixture resets the title state and reads the seen list from save/save99.dat. So the tests should check two things. First, running a script that calls the mark builtin writes that script's name into the seen list. Second, a title command closes any open message window before the command runs.